List totals in the status line are computed exactly, but each is then handed back as a double, null where no row had a value. The status text can therefore lose digits, or read differently from a server-side total of the same rows. Callers should get the exact sums themselves, so every status line formats its totals from the exact figure.

Today ListModel::Sums keeps one num::AmountSum per summed column and adds each row's real(at). values() then turns each sum into a QVariantList entry: the double from sum().value(), or a null double QVariant when nothing was added. ListTotals carries that list. DocumentQuery::totalsText therefore formats whatever double it is handed with plainNumber. Its totals() path takes the server's sums as QVariants and formats them with the same plainNumber, so the two paths share one formatting rule, but the exact value is thrown away before any text is made.

I'll store num::ExactSum in Sums and have values() return the vector as it is. ListTotals::sums becomes std::vector<num::ExactSum>, which means listmodel.h includes exactsum.h and the local include can go. "Nothing added" is no longer marked by a null QVariant; it becomes !any(), and totalText still writes "0" for it. totalsText takes qint64 and the vector, and totals() builds the same vector from the server values with add(QVariant). Every caller that read ListTotals::sums as variants has to be updated, and probably other users of it need a look too. Tests should fill sums through ExactSum::add, including null values, and check that the texts come out unchanged, for example 0.1+0.2 as 0.3 and a null sum as 0.